In velto-struct, when the form refuses a save because of a particular atom or Debye temperature, the window does not point to the offending row. The user is left to find it by hand. The refusal should select that row in the atoms or Debye table so the user can fix it straight away.

The window holds a plain QtUserInterface as ui_. Its Focus(field) probably only knows how to reach named widgets, such as the line edits. The form reports problems in table rows with keys like "atom:5" or "debye:O", and nothing maps those keys to a table cell. I'll add a small subclass of QtUserInterface that overrides Focus. It inherits the constructor, so `ui_(this)` stays as it is. Any field without a colon, or any call with no Window(), goes to the base class. For a keyed field it finds the table by object name, "atoms" or "debye". Those names still need a check to confirm the tables are given them. For atoms the part after the colon is read as a row index. For Debye it is matched against the column-0 element text. An index out of range, or an element that is not found, does nothing.

I put the override in the window's own user interface rather than making QtUserInterface know these keys, because the keys belong to this editor. On a match it focuses the table and selects column 0 for atoms and column 1 (the temperature) for Debye. The test should call Focus("atom:6") and check that atoms->currentRow() is 6. It should then call Focus("debye:Ge") and check row 1, column 1.